When the report window opens scaled down to fit a small screen, its drop-down boxes shrink along with everything else. They can end up narrower than their text needs, clipping the selected entry. Drop-downs should always stay wide enough to show their contents while the window still fits the screen.

The existing test opens the report window, checks that it scales evenly across and down (the width and height ratios to the design size differ by less than 0.01), and checks that it is as large as fits against the screen's edges. Nothing checks individual widgets. When the layout is squeezed, a QComboBox gets squashed below its sizeHint. A combo's frame and arrow have a fixed pixel cost that doesn't scale with the rest, so a proportional shrink eats into the room left for the text. The fix in the window code probably needs to give combos a minimum width tied to their size hint, or to exempt them from the scaling.

For the test, I'm adding a loop over every QComboBox child of the window. Each one must have width() at least equal to sizeHint().width(), and the failure message carries the objectName so the offending combo is identifiable. The loop runs after the aspect-ratio check and before the fits-the-screen check, so all of these conditions are verified together on the same laid-out window. The test also needs the QComboBox include.